Several of the test sources have drifted from the project's code formatting. Some lines run past the column limit, string literals and initializer lists are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line. Each time someone runs the formatter on these files, they pick up unrelated whitespace churn alongside their real edits, which makes reviews noisier. The test files should match what the formatter produces, with no change at all to what any test checks or how it behaves.

The outline tests in this file mostly follow the project's style. A few spots don't. In `runs_at_y`, the `if` condition and its `runs.emplace_back(...)` body sit on one line that runs past the limit. Several expected-output strings are built by hand: two or three adjacent literals aligned under an opening parenthesis, or a `kProfileHeader + "..."` expression broken at a point the formatter would not pick. The title and outline strings in the test about a title on the outline layer are the worst case. Their trailing comments are aligned to a column that only works for the hand-chosen breaks.

These are probably edits made without running the formatter. Nothing is wrong with what the tests check. The trouble is that the next person to format the file gets a block of reflowed lines mixed into their own change. So the fix is purely mechanical: put the code into the layout the formatter produces and leave every token alone.

I'll run the formatter with the project's configuration rather than reflow by hand. Hand edits would likely drift from the formatter's output and bring the churn right back. I also won't fence these blocks off with format-off markers. The strings aren't tables whose alignment means anything, and excluding them would just hide the problem. The result is what the formatter gives. The `if` body moves to its own indented line. Long concatenations break after a call's first argument or after `=`. The `kProfileHeader +` chain wraps at operator boundaries. The trailing comments on the title string get realigned to the new layout.

The one real risk is changing a test's meaning by accident, so I'll check the string handling carefully. Moving a line break between adjacent literals doesn't change the concatenated value, because the compiler joins them either way. What I must not do is split inside a literal, or add or drop an escaped newline. The text the notched-board test expects, "Default horizontal tab position at 25.00 mm." followed by the moved-tab message, has to stay byte for byte identical. So do the hair-off-axis profile and the round-board arc. The comments marking the "L" and the slash in the title have to stay on the literals they describe.

The same drift exists in the sibling test files, so I'll format those in the same pass. There is the double blank line before `Stroke` in the tabbed-outline tests. The bridge statement list and `expected_tail` get re-packed, and the initializer lists for `expected_vertical` and `expected_horizontal` each get one entry per line. In the profile tests, the `Case` initializers for the merge cases get one field per line, and the `Profile p(...)` call breaks after its parenthesis. In the arc-crossing tests, `kHalfRound` now fits on one line, and the "quarters, gap across the joint" case gets its fields split out. I'll keep the trailing comments in those lists next to the entries they label, such as "below the bottom edge".

No new test is needed, because nothing behaves differently. The checks are that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. That second point is the property this work exists to establish. If the project has a format check, it should come back clean for these files.